The conversion-run tests have grown repetitive. An empty card folder has its own test, although the table of answers to the number question already sets up a card and checks what ends up on it. Two table rows both check that Overwrite clears out a number's other files, and two rows both check that SaveNext numbers after the highest file. The damaged-image test also compares pixel colours against a tolerance, which says more about the JPEG decoder than about our code. I want a smaller suite that still checks the same run behaviour and is quicker to read and maintain.

WhatEachAnswerLeavesOnTheCard is a table. Each row gives a name, the files already on the card, a number of images, the scripted answers to the overwrite question, and the card contents expected afterwards. A separate test, EmptyFolderGetsOneFileAnImageInListOrder, adds three images to an empty folder and expects "0001=1 0002=2 0003=3". It also checks that no prompt was recorded, that `unsaved` is false, that `lastDestination` is the card, and that every row is marked saved. Apart from those extra checks, this is just the table with no existing files and no answers, so I want it as a row called "empty_folder". The table comment will then carry the rule that an image takes a number in list order, which is the only thing the separate test's name added. Before I delete the test, I still need to confirm that the loop body checks the saved flags, `unsaved` and the destination. If it doesn't, those checks have to go into the loop and not be dropped quietly.

The empty row exposes a real problem in the loop. It compares `SaveAll` against `c.answers.back() != Cancel`, and calling `back()` on an empty list is undefined. The expectation becomes "no answers, or the last answer is not Cancel". That is correct anyway: when nothing is asked, nothing can cancel, so the run has to succeed. The question counting that follows probably compares the prompts asked against the answers given. With no answers that should come to zero, which also covers the old test's check that no prompt was recorded. I'll confirm that when I read the loop.

Two rows both say that Overwrite replaces whatever else carries the same number. "overwrite_the_png_of_the_number" starts with "DUVU0001.PNG", and "overwrite_removes_the_number_s_others" starts with a bare "0001" and "abcd0001.thm". I'll merge them into one row whose card starts with "DUVU0001.PNG abcd0001.thm" and still ends as "0001=1". That single row covers a file of another extension and a file of another prefix and case together. The bare "0001" case is the usual "taken" file, and the other rows already exercise it heavily. Likewise, "save_next_after_highest" ("0001 0002" becoming 0003 and 0004) is a weaker form of "save_next_skips_holes" ("0001 0009" becoming 0010 and 0011). A run that handles the hole also proves that it continues after the highest number, so I'll drop the weaker row.

In ADamagedImageIsWrittenAsFarAsItCanBeReadAndNamedInAWarning, the last check samples DUVU0001.JPG at (400, 40) and compares red and green with the source picture at (320, 10), allowing a difference of 24. That checks how libjpeg rebuilds rows before the first broken restart marker, plus scaling and re-encoding tolerances. It is fragile and isn't the point of the test. What matters is that the run succeeds, that the warning names the source path with the "found marker 0xd5 instead of RST2" text, and that only outcome 0 is flagged damaged. With the pixel check gone, the `picture` variable has no use, so I'll pass `PhotoLike(640, 480)` directly to `EncodedBytes` with the same restart interval of 40 and Q of 95. Those settings decide where the markers fall, so they must not change, or the expected message text would move.

The other suites are being trimmed in the same spirit. A standalone MoveSelected test is folded into its table, where B now carries a thumbnail and a saved flag, and a loop of link cases in the batch tests becomes one case. That doesn't affect this file, but I'll keep its naming and comment style consistent with theirs.

After this, the tests should still pin down the following. An empty folder gets one file per image in list order, with the run succeeding and no question asked. Overwrite removes every other file carrying the number, whatever its extension or prefix. SaveNext skips holes and continues after the highest number. A damaged JPEG is written, named in a warning and flagged on its own outcome.